In the portal session tests, two tests check the same thing in the same way: that a capture with a remembered share choice succeeds, yields three pictures with the known colours, and opens no chooser dialog. The two copies already differ in wording, with one message saying "selection" and the other "dialog". Keeping them in step by hand is fragile. I want this expectation stated once, so both tests check exactly the same thing with one failure message. Nothing the tests verify should change.

TheNextCaptureUsesTheTokenWithoutAsking and TheRememberedChoiceSurvivesABackendThatIsDown each record chooser_runs() before a capture. Each then calls capture(false), asserts there is no failure (printing failure->display() if there is), expects three pictures, calls expect_known_colours, and checks that chooser_runs() has not moved. Only the variable names and the last message differ.

I'll put this sequence into a helper method on the PortalSession fixture, next to the other helpers, and call it from both tests. I'll settle on the message "the remembered choice needs no dialog", because the chooser the tests count is the dialog. A free function would need the fixture's members passed in, so a member method is simpler. Two things to keep in mind. First, ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That is fine because neither test does anything after the check that depends on the capture succeeding. The first test only rereads the token file afterwards, and that is still worth checking. Second, runs_before has to be read inside the helper, just before the capture. In the second test that means after the failed capture against the backend that is down, which is where it was read before as well.

In the first test, the local runs_before goes away, since the helper now takes that reading. The test still checks the first token and the token read afterwards. No new test is needed: both existing tests still pin down no failure, three pictures, the known colours, and an unchanged chooser count.